The clipboard-format checks live in their own separate test, while the window test only checks that copying puts text and HTML naming the font on the clipboard, and points readers elsewhere for the escaping. That split makes the window's copy behaviour harder to follow and maintain. Bring the clipboard-format checks into the window test so one file covers copying from end to end. While there, drop a typed-versus-shown case that probably repeats coverage found elsewhere, and keep the font-description data rows easy to read.

Today the window test's header says it covers typing, symbologies, options, add-ons, batch files, copy, print, fonts and descriptions. The copy test, copyPutsTextAndHtmlNamingTheFontOnTheClipboard, clicks copyButton and checks what lands on the clipboard. Its comment defers the escaping of each format to ClipboardFormatTest. So verifying one user action needs two places. I want the escaping checks to sit beside the copy test, as a test named formatsNameTheFontAndEscapeTheText. The header comment then needs to list clipboard formats, and the copy test's comment should point at that test instead of ClipboardFormatTest. Whatever used ClipboardFormatTest probably needs to go too, such as its registration in the build or test runner. That still needs a look so it doesn't run twice or leave a dangling reference.

The typed-versus-shown data table has an "EAN-13 worked example" row mapping 400638133393 to its shown glyph string. The other two rows cover distinct edge cases: bytes above 127 shown as one character each, and text outside Mac OS Roman shown as "n/a". The EAN-13 row is a plain encoding check. It probably duplicates coverage of the worked example elsewhere, so I drop it rather than keep two sources of truth for that string. The two edge-case rows stay.

In the descriptions data, the UPCE, C128 and C128EAN rows are broken across several lines each, which hides the key, English and German columns. I put each row on one line inside clang-format off/on guards, as the typed/shown table already does, so the formatter doesn't split them again. The values stay the same: "UPC-A number"/"UPC-A-Nummer" and "mandatory"/"Pflicht". The moved test should pin down that each clipboard format names the font and escapes the barcode text correctly. It should also keep the existing check that the font travels with a real copy click.